Two test files each carry their own copy of the code that opens a real Explorer-style open-file dialog, runs a scenario once the dialog has finished setting up, and then cancels it. One is the navigation file-dialog tests, with its FileDialogDriver. The other is the favorites-menu tests, with its FileDialogRun. The two copies have already drifted apart in small ways. I want one shared, tested way to drive the file dialog that both suites use, with the same behaviour as today. That way, future fixes to the dialog handling happen in one place.

Today the navigation tests define FileDialogDriver in an anonymous namespace. Its Run call fills an OPENFILENAMEW with OFN_EXPLORER | OFN_ENABLEHOOK and the caller's initial folder, then calls GetOpenFileNameW. A static hook does the rest. On WM_INITDIALOG it arms a 30000 ms give-up timer. On CDN_INITDONE it posts kRunScenario (WM_APP + 1) to itself. When that message arrives, it runs the scenario once with the parent dialog and posts IDCANCEL. WM_TIMER posts IDCANCEL too. Run returns whether the scenario ran. Beside it sit CurrentFolder, which uses CDM_GETFOLDERPATH, and ViewWindow, which finds SHELLDLL_DefView and returns its first child, or the view, or the dialog itself.

The favorites-menu tests hold an almost identical FileDialogRun and a DialogFolder helper. One real difference: FileDialogRun never resets ran_ at the start of Run, while FileDialogDriver does. Keeping two copies is how drift like that creeps in. Each file also defines its own kRunScenario and kGiveUpTimer.

I'll move the driver into a shared support header, support/FileDialogDriver.h, under a QuelvarTest namespace. CurrentFolder and ViewWindow become static members, since both only query the dialog window. I keep the navigation version's behaviour: it resets ran_, uses a switch, and has the fuller comments. I'm not merging the favorites variant, because its missing reset is a latent bug if a driver object is ever reused. In this file I want the existing tests to stay untouched. So I keep CurrentFolder and ViewWindow as thin local forwarders and pull the class in with a using-declaration. The favorites file keeps DialogFolder as a one-line forwarder. Its FileDialogRun variable becomes QuelvarTest::FileDialogDriver, and its local constants go away. Both files then include the header. The header must bring in the Windows and commdlg declarations it needs, plus functional and string. It will probably be included more than once per test binary, so kRunScenario, kGiveUpTimer and the static current_ pointer need internal linkage or inline definitions.

Edge cases carry over unchanged. The static current_ means only one dialog can be driven at a time, which is fine because GetOpenFileNameW is modal. The timer path still cancels a dialog that never finishes setting up, and Run then reports false. kRunScenario goes to the hook window and IDCANCEL to its parent. That order is unchanged.

For tests, the existing scenarios in both suites are the main check: each still asserts that Run returns true and that navigation and favorite choices work inside the real dialog. I'd also like a small test of the driver itself. It would run twice on the same driver object and confirm the second run executes its scenario and reports true. That pins down the reset the favorites copy lacked. It would also confirm that CurrentFolder matches the initial folder on entry.